tarnwick-cli only understands the flat form today: one long list of dash options. It should also accept a command form, "tarnwick-cli COMMAND [options]", with commands such as flash, monitor and settings. When a command is used, an error should name it ("tarnwick-cli flash: …") and be followed by that command's usage rather than the whole flat usage. "--help" given with a command, or "help COMMAND", should print only that command's help. A misspelled first word should get the usage of the commands. The flat form has to keep working exactly as before.

Right now runTarnwickCli parses the arguments and prints any error behind the fixed prefix Name, "tarnwick-cli: ", followed by cliUsage(). For --help it always prints cliHelp(). When a run does go ahead, the settings file is read over and over. outputClash takes settingsOfRun(options). runDownload and jobOfRun in the several-boards path each call readSettingsOfRun themselves. writeSettingsForOptions and showHistory take the whole CliOptions. With a command form added, the settings are no longer a straight function of the flat options: the monitor command, for example, has to clear both file boxes whatever the settings file ticks. So every place that reads the settings on its own is a place that could come out differently.

At the entry point I take the command from the parsed options. I build the prefix once with cliErrorPrefix(options.command) and use it for both the parse error and the output clash. The usage that follows an error is chosen by a small helper. If a command was named, or the first word was an unknown command, it gives cliCommandUsage(options.command); with no command that is the usage of the commands. Otherwise it gives the flat cliUsage(). To make this work, the CliOptions binding has to move above the error branch. Help picks cliCommandHelp(*helpTopic) when a topic is set and cliHelp() otherwise.

I read the settings a single time with readSettingsOfRun, after the deadline is armed, because a FIFO named as the settings file must still fall under --timeout. I then hand that result to outputClash, runStation, runSeveralBoards and runDownload. That is better than letting each runner read the file again. One read means one view of the file, including a FIFO that can only be read once. It also means the command's effect on the settings is applied the same way everywhere. History and writing the settings file get narrower inputs through historyQueryOf and settingsExportOf, so those tasks depend only on what they use. The runners lose their own readSettingsOfRun calls, and problem becomes an accessor. The old settingsOfRun is removed from the options header. Inside the runners, the errors still carry Name.

Edge cases: the flat form must keep its "tarnwick-cli: " prefix and cliUsage(), so the prefix for no command has to equal Name; that needs a check. An unknown first word has no command, but it still gets the commands' usage, not the flat one. Tests should pin down the prefix and the usage for each form, help per topic, and that every command's help and usage fit in 80 columns. They should also check that the settings options show up in both the flash help and the settings help.